Three spots in the main-sequence test file are not laid out the way the project's formatter wants. They are the memcmp assertion in the header-copy test, the last entry of the heap-end parameter list, and the bios_answer set up in the speedstep test. As a result, a formatting check over the tree flags the file, and anyone who runs the formatter gets unrelated churn mixed into their own change. The file should be laid out exactly as the formatter would write it, with no change to any test's behaviour.

The tests are fine as they stand. The header-copy test compares setup_record.hdr against the loaded header with memcmp. The heap-end cases cover wrap-around and the ancient-loader case that falls back to setup_heap_start. The speedstep test plants an answer for the 0x15/0xe9 call with carry set. The only problem is where lines break. In the memcmp call, the expected 0 sits on the same continuation line as the size argument. The ancient-loader case breaks before setup_heap_start, although that argument still fits on the first line. The bios_answer initializer breaks inside the designated fields instead of after the opening brace.

I will reflow these three places to match what the formatter produces. The 0 moves to its own line, aligned with EXPECT_EQ's first argument. setup_heap_start moves up, leaving only true to wrap. The whole bios_answer brace goes onto its own line after the outer brace. I could tune the formatter settings to accept the current layout, but the rest of the file already follows the existing style, so bending these few lines is the smaller and more consistent fix. Whether other files need the same treatment still needs a look.

Nothing else has to change. Every token, value and field designator stays the same, including the 0x30000 command line, the 0x8680 eax value and the carry flag, so each test asserts exactly what it did before. The proof is that the suite compiles and passes unchanged, and that the formatter leaves the file alone on a second run.